Tests of the download engine need the Last-Modified date the test server names, not only the body. Without it they cannot reason about weak dates or what vouches for a file's bytes, which the engine now records in its range notes and which tests must pin down.

The test fixture's fetchWhole makes a plain request through its own QNetworkAccessManager with no proxy. It waits up to 60000 ms and returns only the body, dropping the reply's headers. The engine is moving from the removed "keepsValidator"/"weakDate" markers to a vouch kept in the version-3 range note. Tests probably need to compare what the engine recorded with the date the server actually sent, for example to tell whether a Last-Modified counts as a validator. So the fixture has to expose that header.

I'll add an optional out-parameter, a QByteArray pointer defaulting to nullptr. Existing callers keep working unchanged, and I avoid a second request or a struct return. The header is read before the reply is deleted. On timeout the early return leaves the pointer untouched, so callers should start from an empty value. An absent header yields an empty array. A test should check that the date comes back alongside the body.